The module's native objects (DataStream, ManagedBuffer, DataView, Device, DeviceManager) can currently be handed to pickle or copy without a clear refusal. Library exceptions should also surface as sensible Python exceptions. Both must be in place when the module loads, so misuse fails cleanly.

Right now the module init only registers the return code, the data stream, the buffers, the device, the device manager and the get-device-manager entry. I want two more things set up there. The first is exception translation, registered before any of the classes. I probably want it declared in the pytavo namespace next to register_return_code, since its definition lives in another translation unit. The second is a refusal to pickle each of the five classes. These objects wrap device handles, worker threads or borrowed bytes, and none of that can be rebuilt from a pickle.

I'll loop over the class names after all registrations are done, because m.attr(name) only resolves once the classes exist. The helper refuse_pickling itself still needs checking: it has to be reachable from this file through one of the included headers. A test should try pickle.dumps and copy.copy on each class and expect a clear error. It should also confirm that a translated library exception arrives as the intended Python type.